Several recently touched sources are not laid out the way the project's formatter would lay them out. Comment columns, wrapped calls, include order and short one-line bodies vary from file to file, so the next run of the formatter would produce unrelated churn in real changes. Bring them into line.

In this header the trailing comments drift. The comment after the PosteKind enum sits a few columns off from the one after PosteActivity. The comments on name and mode in PosteState are padded further out than the formatter would place them, since the activity line between them and the card and program comments carries no comment and so splits them into their own block. The code itself is fine. Only whitespace is wrong, so I re-align those comments the way the formatter would and leave the declarations, default values and comment text as they are.

The same cleanup reaches the other sources. That covers the publisher's constructor signature and Counters body, the wrapped calls in Connect, the panel's initializer list, the test helpers' string building and the include order in the controls test. I am not renaming anything or changing behaviour, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing further.